When the desktop session ends, through a logout or a closed terminal, the program is killed by SIGTERM or SIGHUP. It dies on the spot. Its settings are not written, and its per-run temporary folder stays behind. Folders left by earlier killed runs also pile up and are never cleaned.

When no temporary folder can be had at all, the user is not told. The engine may also be given a meaningless location.

The session-ending signals should close the program the way Exit does, without the exit question. Leftover run folders should be cleared at start. A missing temp folder should be reported plainly.

Today closeEvent is the only clean way out. It asks "Are you sure you want to exit?" unless the program is busy, and only then writes the exit settings and accepts. Nothing catches SIGTERM or SIGHUP, so a logout kills the process with the default action. The run's temporary folder under the base survives, and so do the settings that were supposed to be saved. In settle_folders the engine's kTempFolder is set through temp_files::folder_text(temp.folder) even when temp.folder is empty. That probably turns an empty path into "/" or the working folder.

For the signals, the handler itself can do almost nothing. I plan a small QuitSignals object that writes a byte to a pipe from the handler and emits quit_requested from a QSocketNotifier on the main thread. main connects it to a new MainWindow::quit_without_question. That slot sets a quitting_ flag, and closeEvent skips the question when the flag is set.

To share the save logic, I pull it out of closeEvent into write_settings_at_exit. There is an edge case. If a request is running (state_.busy) or a modal dialog is open, close() would not complete, because control might not return to the event loop before the session kills us. In that case I write the settings, remove_all the temp folder, and call std::_Exit(0) directly.

The folder-level work lives in the temp-files side. choose_temp_folder should remove run folders of this user's programs whose process is gone before making its own. When nothing can be made, it should fill the message with kNoTempFolderMessage, naming why and pointing to the Options dialog. settle_folders then registers an empty string when the folder is empty, so the engine makes no temporary file at all. The engine-side RunFolder should use the same private-folder helper rather than create_directories, which would reuse a folder someone else made.

The stale-run cleanup has to be careful. Only names of the form run-<pid> whose pid is no longer alive should go. A live process's folder must stay, even though its pid may be our parent's.

These tests should pin the behaviour down. With XDG_RUNTIME_DIR unset and TMPDIR pointing at a missing path, exactly one message should appear, starting "Unable to make a folder for temporary files (" and containing "via the Options dialog". temp_folder should be empty, and the recorded kChar call for kTempFolder should carry "". For cleanup, I fork a child, reap it, and create run-<childpid> with a file inside; it must vanish when a MainWindow is built, while run-<getppid()> survives. For the signals, with a QuitSignals connected as main does it, raising each of SIGTERM and SIGHUP on a shown window should hide it within a bounded wait. No question should have been asked, Workdir should be written in the ini, and the temp folder should be gone.

A scoped EnvironmentVariable helper in the test support keeps the environment tweaks from leaking into other tests. The test file needs the extra POSIX headers for fork, waitpid and raise.